When the anaglyph command runs without --strength, it uses the project's stored strength as-is. A project may hold 0 to 99, but the desktop anaglyph dialog only makes anaglyphs at 1 to 50. The CLI should take an out-of-range project strength as its nearest bound, so it matches the desktop.

Today anaglyphOne passes o.strength.value_or(ws.strength()) straight to makeExtremeViews. A project saved with strength 0 or 60 therefore yields an anaglyph the desktop dialog would never produce, since the dialog works only within 1 to 50. The fix is to clamp the project's strength into that range only when no explicit strength is given. An explicit --strength is presumably already range-checked by the argument parsing, but that still needs a look. I'll use std::clamp against shared constants kMinAnaglyphStrength and kMaxAnaglyphStrength, declared next to the anaglyph enums, so the dialog and CLI read one definition instead of repeating 1 and 50.

print --anaglyph needs the same default clamp, and its --strength should be rejected outside 1 to 50, with its help text updated to say so. The non-anaglyph print path keeps the project's own strength unchanged. A test should save projects with strength 0 and 60. Each one's default anaglyph should be pixel-identical to an explicit --strength 1 and --strength 50 respectively. print --anaglyph --strength 60 should fail with a usage error.